The update page and its dialogs build their list columns with their own loop, apart from the shared list-column code the other pages use. That means two copies of the same logic that can drift apart. The update lists should get their columns through the common helper, with identical captions, widths and a visible header, and any other header options should be left as they are.

Right now AddUpdateColumns takes pairs of UTF-8 caption and width. For each pair it adds a column to Tree.Header(), sets the text through QString::fromUtf8 and sets the width. After the loop it reads the header options, includes hoVisible and writes them back. The shared pages code in pages/shared/PageLists.h already has AddListColumns, which takes TListColumn entries and a header option set, so this helper repeats that work on its own. I want it to become a thin wrapper. It reads the current options, includes hoVisible, and passes the columns to AddListColumns as a std::span over the initializer_list together with those options. That keeps whatever header options the tree already has, and the comment should say so.

The parameter type changes from pairs of const char* and int to TListColumn. Every call site that passes brace pairs needs a look to confirm that TListColumn is an aggregate which accepts the same {caption, width} form. I also need to confirm that AddListColumns decodes captions the same way fromUtf8 did, probably so. One thing I'm not sure of is whether AddListColumns applies the options before or after adding the columns, since the current code sets them after. A test should check that the column count, captions (including non-ASCII ones), widths and hoVisible match, and that any header options set beforehand are still there.